The restaurant bench currently times the order tab's polls (icons and grid), but not what the user does in that tab. Picking an order from the grid, moving an order from open to ready, and opening a new order are not timed. Their cost on the small and large generated histories is therefore unknown. I want these three actions added to the bench's timed operations, each measured against the same database state on every run. The write operations must leave nothing behind, so that repeated runs stay comparable and later operations still find the data they expect.

The bench holds a list of named operations. Each one is a setup that receives the environment and returns a closure to time. The order entries only fire the two timers, TmPedidosTimer and TimerPedidoTimer, on a started main window whose own timers are off. The writing operations already in the bench, finalizing an account and charging a table, run inside a transaction that is rolled back. That keeps the open table the same for every run. I'll use the same pattern for the new write operations.

Choosing an order and changing its state both need an order that is open now. The history probably leaves a few open, but I shouldn't rely on that. So I'll add a small helper in the style of mesaAberta. It inserts a refeicao row with Tipo 'P' and Status 'A' only when none exists, and then returns the highest matching IdRefeicao. The guard keeps the inserts from piling up as the setup runs again. This runs in setup, outside the timing. The selection operation then builds the started window once and times TabSheet3->AtualizaPedido(id), which puts the grid on the order and reads its lines and totals. The grid uses the same open-order query as the polls, so the order I fetch matches what the user would see.

For the state change I'll call LancamentoRestaurante::MudaEstado on a Pedido account, from the shown state "A" to "P". I'll call it directly, without going through the tab's button, because the button would bring up dialogs and messages. MudaEstado refuses the change when the row no longer holds the state the user saw. Wrapping each run in a Transaction that is rolled back means every run finds the order back in "A". Without that, the second run would hit the "account changed" refusal and time an error path. Any DatabaseError goes to falha with its message, so a refusal stops the bench instead of being timed silently.

Opening a new order uses AbreConta with TipoConta::Pedido, also inside a rolled-back transaction. This needs care. AbreConta runs its insert and LAST_INSERT_ID through Transaction::run, so it nests inside my outer transaction. I'll have to check that this nesting really defers to the outer one. Otherwise the rollback would not undo the insert and the rows would accumulate. The rollback also won't rewind the auto-increment, but nothing here depends on the key values. A failure, signalled by an empty optional, reports the error through falha as well.

The file needs the LancamentoRestaurante header included. The comment at the top should mention the order picked and its state change. As a check, a single run of each new operation should leave the count of open orders unchanged afterwards. Repeated runs of the state change should keep succeeding, which shows the rollback restores "A". The selection should time without errors on both histories.